After a Patroni switchover, the pooler in front of the old leader can keep reporting that its server takes writes for a while. A counter started in that window with a multi-host connection string that lists that pooler first and asks for a read-write session may get placed on what is now a standby. Its rental is then refused as read-only. The failover test checks that no rental is lost during the switch, but it does not check this late-start case. We want that check: such a counter should move straight to the other pooler, show no retry message, and record the rental exactly once.

The existing routine RentThroughPatroni drives counters through a Patroni change and then checks that the longest wait from the switch stays under 30 seconds. Every counter in that test starts before or during the switch. None starts afterward, aimed at the old leader's pooler. A pooler probably reports in_hot_standby from a cached or stale server state. If so, libpq with target_session_attrs=read-write can accept that pooler, and the first write fails with a read-only error. The program has to treat that error as "wrong server, try the next host," not as a transient failure that it retries with a message to the user.

I add a check at the end of the routine. First I connect to the old leader's pooler and read in_hot_standby. I record it as a property and print it, so a run shows whether the stale case actually came up. I don't assert on it, because the pooler may already have caught up. Next I build a two-host string: I take the pooler's Conninfo with target_session_attrs=read-write, assert it starts with the expected single host and port, and swap in both poolers, old one first. The other pooler is pooler[2 - first].

I run prokat with a new counter name, kassa-late, and input "3 1 2". I take the fridge's count_rent from the database just before the run, because earlier rentals have changed it. The assertions are: exit status 0; output exactly the menu, the listing, the two prompts and the menu again, with no retry text; one journal row for kassa-late with quantity 2; count_rent up by 2; no kept files left behind. These pin down that the rental is made exactly once and that the failover to the other host is silent. The program's handling of the read-only error may also need changing, and that still needs a look.